The download messages on stderr print the file path, and the failure reason, exactly as received. These names come from the page or the inspected target. Control characters in them act on the terminal or break one message into several lines. They should appear as visible escapes, with ordinary text, including non-ASCII letters, left as it is.

Today download_saving_line, download_saved_line and download_failed_line just concatenate the path, and for failures the reason, between a fixed prefix and a newline. The path comes from the page's suggested name, and a script's name from the target, so nothing limits what bytes reach the terminal. An ESC or BEL can start a terminal sequence, and CR or LF can split or overwrite a line. The failure path now also prints the engine's error message, which can carry the same kind of bytes. I plan one internal helper, applied to both path and reason. It turns C0 bytes (below 0x20) and DEL into \xNN with lowercase hex. It turns the UTF-8 encoding of C1, which is 0xc2 followed by 0x80 to 0x9f, into \u00NN. I could escape all non-ASCII bytes instead, but that would mangle legitimate names such as é, so valid multibyte text passes through. Backslashes stay as they are, so Windows-style paths read naturally. A lone 0xc2 at the end of a string has nothing after it and is left alone.

The test should pin down several cases. A plain path with spaces and parentheses stays unchanged. An OSC sequence ending in BEL, a newline, and DEL each become \x escapes. A C1 CSI becomes \u009b while é beside it stays intact. A trailing CR in the path is escaped, and ESC in the reason is escaped too.